The source doesn't match the project's formatter settings. Some lines run past the column limit, and the column alignment in the `kInlineElements` table is off. Reformatting should produce the layout the formatter expects, with no change in behavior, so that formatting checks pass and later diffs stay clean.

In this file, the `kInlineElements` array is laid out in two rows with padding that the formatter would not produce. Its columns are wider than they need to be, and they don't line up across the rows the way the formatter's alignment does. In `Indent`, the `const std::string_view line = text.substr(...)` declaration is longer than the line limit. Neither problem affects behavior. The file simply hasn't been run through the configured formatter, and the neighbouring files show the same kind of drift: overlong ternaries, wrapped parameter lists that would now fit on one line, include ordering, and one-line case labels.

I'm fixing this by applying the formatter as it is configured, not by hand-adjusting these lines, so the result matches what a format check expects. The array needs to keep its 22 entries in the same order, including the empty string at the start. The `substr` call has to keep its exact arguments, with only the line break moved. Nothing here calls for a new test. It's enough that the existing tests still pass and the format check reports no diff.